The settings store keeps the passwords of the user's web servers. Today, on Unix-like systems, its file is created with whatever permissions the process defaults to, so other users on the machine may be able to read it. A file someone has loosened by hand stays loose too. The file should be readable and writable by its owner only, from the moment it first exists, and a looser one should be tightened when it is next used. Callers also need to know two things: whether saving the store failed, and whether an existing store could not be read, so they do not overwrite a file they failed to load.

Right now SettingsStore::open just builds a native-format, user-scope QSettings for the product key and hands it back. TZorvinReg::OpenSubKey calls markKey on the store straight away, and that write is where the file first comes into being. Nothing in this file touches permissions, so the file gets the process defaults. Nothing here reports a failed sync, or a store that could not be parsed when it was loaded.

I want one helper, protectFile, that takes a file name and a choice of whether to create a missing file. The mask is owner read/write. For an existing regular file with any other bit set, the helper keeps only the bits inside that mask. For a missing file under CreateMissing, it makes the directory and then creates the file empty with those permissions, opened NewOnly so a file that shows up in between is not clobbered. If mkpath fails it simply returns. On Windows it does nothing. I could instead chmod after the first sync. That would leave a moment where the passwords sit in a readable file. Changing the umask would affect the whole process. Pre-creating works because the store's writer replaces the file with a new one that takes the old file's permissions, so later writes keep the mode. OpenSubKey therefore uses CreateMissing before markKey. open() and the new flush only tighten an existing file, so merely opening or syncing never creates one.

flush syncs, re-checks the permissions, and reports whether the store's status is NoError. readable reports the same status without syncing, for a store that exists but could not be read. The header declarations and comments need to match this, and callers that save settings should probably be reviewed to use both. Tests should check four things: a fresh store's file is owner-only after OpenSubKey; a pre-existing looser file is tightened on open; the mode survives a flush; and a malformed file makes readable return false.